The test that checks a TLS write to a closed peer fails with EPIPE instead of raising SIGPIPE only proves something when SIGPIPE is at its default action. If the test program inherits SIGPIPE as ignored, for example from a runner or shell, an unguarded write would pass silently. The test should always exercise the default disposition and restore whatever was set afterwards.

The NoSignalSocket test creates a socketpair, closes one end and writes TLS data toward it, expecting EPIPE with the process still alive. Its comment says this holds on a thread that leaves SIGPIPE at its default. The test never sets that default, though. It relies on whatever disposition the process inherited. Under a harness that ignores SIGPIPE, a regression where the write path stops suppressing the signal would still see EPIPE and pass, so the test would guard nothing in exactly the setting where it matters.

I want a small RAII guard that sets SIGPIPE to SIG_DFL with sigaction and an empty mask, keeps the old struct sigaction, and puts it back in the destructor. That way the test does not leak a changed disposition into later tests in the same binary. The old disposition is restored only if installing the new one succeeded. The guard reports success through ok(), and the test asserts on it so a failed sigaction cannot quietly fall back to the inherited state. Copying is deleted so the restore runs only once. A plain signal() call would work, but it saves only the old handler and its semantics are less clear. The guard needs <signal.h>. Disposition is per process, which is fine because the test is single-threaded around the write.